Reading a large device script is slower than it should be. Every key is copied and lower-cased each time it is handed on, and model and type lookups build a lower-cased string per query. Case-insensitive lookups should make no per-query copies, and behaviour must stay byte-wise ASCII.

Today the only helper in this file that lower-cases is toLower, which copies its string_view into a new std::string and lowers ASCII letters in a loop. Callers that already own a std::string, such as the key buffer in parseSetStatement, still pay for a second copy. Any index keyed case-insensitively has to store lower-cased keys and lower-case every query. I am moving the loop into lowerInPlace, so toLower becomes a copy plus that call and the key can be lowered where it sits. I am also adding CaseBlindHash, a transparent hash for an unordered_map in ModelTable. It runs FNV-1a over the bytes, lowering A–Z on the fly, and is paired with CaseBlindEqual over equalsIgnoreCase.

The hash has to agree with equalsIgnoreCase: strings that compare equal must hash equal. That only holds if both treat exactly 'A' to 'Z' as letters, with all other bytes, high bytes included, passing through unchanged, as the header comment requires. Casting each byte to unsigned char before the XOR keeps negative chars from sign-extending. A test should check that keys differing only in ASCII case hash equal, and that bytes at 0x80 and above are not folded.